Saving a participant list silently turns any character the list's code page cannot hold into "?", so names like "Zoë 中" are lost. A load that fails, whether from a missing file, a folder or bad UTF-8 after the mark, still empties the list and can change the encoding of the next save. Lists from Windows machines (Windows-1252 without a mark) do not reliably come back byte for byte, and under the C/POSIX locale lists should be UTF-8. Wanted: no name is ever altered, a failed load changes nothing, and an unchanged list saves as the same bytes.

Today `Button5Click` takes `listEncoding_`, or the system code page if none is set, and turns the names into bytes with `ListFileBytes`. Any character that encoding cannot hold ends up as "?". The current test pins this down: "Zoë 中" under a Windows-1252 page becomes "Zo\xEB ?". `Button6Click` is worse. It calls `RemoveAll(ListBox2)` before it even reads the file. It then sets `listEncoding_` from `ListFileEncoding(bytes)` and only after that decodes the names. A missing file or a folder therefore empties the list, and invalid UTF-8 after the mark empties it too while still switching the list to UTF-8. The tests expect an empty list in all of these cases.

I fix the load by decoding fully before touching anything. `DecodeListFile` takes the raw bytes and the system code page and returns the names together with the encoding. Only when it succeeds do I clear `ListBox2`, add the names and set `listEncoding_`. If reading or decoding throws, the names, the current row and selection, the enabled state of Button4/5/6, and the encoding the next save uses all stay as they were. Patching the old order would not work, for example by resetting `listEncoding_` in a catch. The list would already be gone, and every future failure path would need its own undo.

For the save, I do not want a "?" fallback and I do not want to refuse the save. The better rule is that a list whose code page cannot hold a name is saved as UTF-8 with its mark. `EncodeListFile` returns the bytes and the encoding it actually used. When that differs from the requested one, `Button5Click` stores it in `listEncoding_`. That makes the change sticky: deleting the offending name afterwards still saves UTF-8 with the mark, and I want that so the file does not flip back and forth. The check has to be made against the real page. "Œdön" fits Windows-1252 but not ISO-8859-1. It also has to treat a character beyond 16 bits, such as an emoji typed as one key press, as a single code point and not as two surrogates. That is why the test types the name character by character through the field and does not set it directly.

Round-tripping needs a distinct Windows-1252 encoding for files with no mark that are not valid UTF-8 under a UTF-8 page. Without it, such a file would come back as system-code-page bytes. `ByteOrderMark` must handle the new case as markless. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must decode to something that encodes back to the same byte, probably the matching C1 code points. Otherwise "loaded and saved again" would not reproduce the file.

The C and POSIX locales report ASCII as their code set. Here I want the system services to report UTF-8, the same as under C.UTF-8, so that Swedish names save as UTF-8 and load back. That probably means mapping that code set name in the part of `SystemServices` that reads the locale, and that code still needs a look.

The tests should pin down the following. Every supported form survives a load and re-save byte for byte: Windows-1252 on a UTF-8 page including the undefined bytes, Windows-1252 on its own page, UTF-8 with and without the mark, and UTF-16 in both byte orders. Each locale maps to UTF-8. An unholdable name gives UTF-8 with a mark and no message, and the list stays UTF-8 after that name is removed. A failed load leaves the names, selection, buttons and the later UTF-16 LE save unchanged. The file-failure table and the odd-files cases in the other test also need updating to "kept" in place of empty.